On Linux, the panel toggle (the handle button and the shortcut) does not always bring the panel back. If the desktop is being shown, the panel was minimised by the window manager, a side panel is open, or a slide is still running, a toggle can leave the panel hidden or in the wrong place. The handle's tooltip also names the shortcut as "⌘\", which is macOS notation.

Wanted behaviour:
- A toggle hides a panel the user can see and brings back one they cannot.
- Two toggles from any state end with the panel expanded and on screen.
- Showing the panel is announced, so the app can sync.
- The tooltip reads "Super+\".

Today the handle's clicked slot reads the logical state, takes its opposite, and passes it to setPanelState. That logical state is all it checks. It cannot tell an expanded panel the user sees from an expanded panel the window manager has minimised, or one hidden behind show-desktop. In those cases "opposite" collapses a panel the user cannot see anyway, so the click seems to do nothing. If the state is collapsed while the desktop is showing, expanding it changes nothing visible either, because the workspace keeps every window hidden.

The fix is for the toggle to decide from what is on screen, not only from the state value. I want the handle and the shortcut to go through one toggle entry point on the window manager. From the handle I call `m_windowManager.togglePanel()`, so both paths share the same rule and cannot drift apart. That rule: if the panel is shown, collapse it. Otherwise bring it back, which means:
- leaving show-desktop through the workspace monitor,
- clearing a minimised window state,
- expanding if the panel was collapsed.

Computing "is it really visible" inside the handle alone would fix the button but not the shortcut. That is why this belongs in the manager. When the panel is brought forward, the manager should emit a signal saying the panel is shown. The app delegate can then run a foreground sync, limited to at most once a minute so that repeated toggling does not flood the backend.

Several edge cases need care:
- **Mid-collapse:** the state already reads collapsed, so one toggle should expand it again.
- **Mid-expand:** the state reads expanded but the slide has not settled. Two toggles must still end expanded.
- **Side panel open:** two quick toggles, about 100 ms apart, must not leave the panel collapsed or out of place.
- **Handle window:** after each case it has to return to the same spot, and the panel frame has to match the expanded frame.

There is also an interaction with popups. An open popup grabs the pointer, so a click on the handle only closes the popup and the toggle is lost. In the handle I install an application event filter. When a left press lands inside the handle's global rectangle while a popup is active, it closes the popups and toggles.

The tooltip strings move from "⌘\" to "Super+\" for both the collapse and expand wording. The existing handle test that checks them has to follow.

For tests, I want to pin down the following:
1. Toggling while the workspace is showing the desktop sends exactly one leave request and leaves the state expanded.
2. A table-driven test walks through every state a user can leave the panel in: expanded, collapsed, side panel open, mid-collapse, mid-expand, and minimised. Each case applies its number of toggles, then asserts:
   - the state is settled and expanded;
   - the frame is the expanded frame;
   - the panel is shown on screen and `isPanelShown` agrees;
   - the handle is visible at (355, 36, 28, 80).
3. `panelShown` fires once on a plain expand, and again when a minimised panel is brought back, which also clears the minimised state.